The size of one shuffled deck is written in several different ways across the code. Some places use ShuffleList::RowBytes, some keep their own local RowBytes constant, and some use a bare 52. Shuffle-row generation, streaming export, shuffle counting and the list storage all depend on this one number. Every place that deals with one deck order should take it from the single card-level deck size, so there is one source of truth and the places cannot drift apart.

In the model-shuffle file I keep a private RowBytes constant that just copies ShuffleList::RowBytes. I use it to size the static new-deck row in NewDeckRow, to step and copy rows in MakeModelRows, and to seed and refresh last_ in ShuffleRowMaker. The header declares last_ with ShuffleList::RowBytes. The counting code has its own RowBytes of 52 plus literal 52s in its loops, and the streaming writer, benchmark helpers and ShuffleList itself use ShuffleList::RowBytes. A row is one deck order, one byte per card, so the real quantity is the deck size. Tying row width to a list class makes generator code depend on storage code for a fact about cards.

I'll include cards/Cards.h and use DeckSize everywhere a row width was meant. The local alias goes away rather than being repointed, because an extra name invites drift. The header, writer, benchmark, ShuffleList and counting code all switch over together. In counting, the 53 in AddCardsInto's stride and the fixed array is a different quantity and probably should stay literal for now, since it isn't the row width. Behaviour must not change, which relies on DeckSize being 52 and matching what CopyDeckToRow writes. A test should check that the rows ShuffleRowMaker::Make produces, in both the fromNewDeck and chained modes, match those made by one larger call, so that last_ carries over correctly between calls.